Exporting a PDF to images cannot be stopped once Ghostscript starts. Pressing cancel does nothing until every page has been rendered. The progress gauge also sits at 80 for the whole render, so a long document looks frozen. On top of that, the input is read twice: once to check its state and again to make the copy Ghostscript needs when the file does not start as a PDF. Export should honour cancel both before and during the render, leave no partial pages behind in the destination, and move the gauge as the pages are written.

Today `ExportarPdf` gets a readable path from `LockedInputs`, runs `inspectPdf` on it and fails early if the state is bad or the export type is unknown. Later, after the staging and PDF/A setup, it calls `GhostscriptInputs::forInputOrFail` to get a path Ghostscript can read. That second call may copy the file again. The render then goes through `runGhostscript(vetor, callback)`. The only hook is a callback after the instance starts, which sets the gauge to 80, and there is no cancel path. The gauge steps 30, 50, 70 before the run, then 80, then 90 once it ends.

The shared helpers now offer `GhostscriptInputs::open`. It inspects the file in one pass and, when needed, writes the copy in that same pass. It returns a `GsInput` carrying `info`, `gsFile` and a ready failure `reason`. `runGhostscript` now takes a `GhostscriptRunOptions` with `afterInstance`, a `cancel` flag and a `pagesWritten` callback. I'll move export onto both, the same way the split job is being moved.

I'll open the input only when the export type is known. Otherwise I leave a default `GsInput`, whose `ok()` is presumably false, and report the unknown type as before. `info` becomes a reference into `in`, so the later uses of `info.pages` keep working. The late `forInputOrFail` block goes away, because the bad-input failure is now caught at the first check.

For cancel, I check `ui.cancelado()` right before starting Ghostscript, and check `result.cancelled` after the run. Both paths call `pararCancelado` for the input and return. Export needs no explicit page cleanup, unlike the split job, because pages go into the staging folder, which removes whatever is left in it. I'll swap the `QTemporaryDir` plus `RunFolder::noteStaged` pair for `StagedFolder`, which probably does both. I still need to confirm that it deletes its contents on scope exit, and that `isValid()`/`path()` behave the same.

The gauge maps pages written onto the range 80 to 89 through `posicaoNoTrecho`, and 90 still follows the run. I want to check how `posicaoNoTrecho` handles a page count of zero or a count above `info.pages`.

Tests should pin these down:
- A cancel raised mid-render returns a cancelled report, and the destination folder has no new page files.
- A cancel set before the run never starts Ghostscript.
- An input that does not start with `%PDF-` but opens under qpdf still exports through the copy.
- A damaged or missing input still fails with the reason `open` supplies.
- An unknown export type still reports "tipo de exportação desconhecido".